The proofing benchmark reports how many correct words the walk wrongly stops at because of their spelling, but only as a count. When that number looks too high for a language, there is no way to see which words cause it. Every run also covers every language. I want to run the benchmark for one chosen language and, on request, get the actual list of those falsely flagged correct words so they can be inspected.

Right now main walks every entry in `languages`. For each language it damages a help text, then tallies `correct`, `falseStops` and `spellingFalse` per word. `spellingFalse` counts the correct words where both `stopped[i]` and `spellingStop[i]` hold, but nothing names those words. To tune dictionaries I need the words, not just the count. I also want to limit a run to one language, because running all of them only to read one is slow.

I will take an optional third argument, compared against `language.name`, and skip the other languages. An empty value keeps today's behaviour, and so does giving no argument. An unknown name leaves only the header lines, which is acceptable. For the list I will read an environment variable, `VELLIX_BENCH_LIST`, instead of adding a fourth positional argument, so the seed argument stays simple to use. The words go to stderr, one `word.truth` per line, so the table on stdout stays clean and can still be parsed. I emit each word in exactly the same case as `spellingFalse` increments, so the number of lines always equals that count. That equality is worth checking by hand. I will update the usage comment to match.